The roughness, metalness, transparency and IOR sliders in the interactive window only ever change one fixed material, the bunny's. A scene with several materials cannot have the others tuned live. Users should be able to pick any material in the scene by its name and have those sliders edit that one while leaving every other material untouched.

Right now each slider handler in Controls (setRoughness, setMetalness, setTransparency, setIor) passes the constant kBunnyMaterial to setMaterialField. So whatever the scene holds, only that one slot ever changes. I'll give Controls a selected index that starts at kBunnyMaterial, so existing scenes behave as before. The four setters will write through that index. Controls will also keep the scene's material names so the window can build a combo box from them. I'd rather keep the selection in Controls than pass an index through each setter. The sliders stay one-argument and Window needs only a single connection. selectMaterial must ignore anything outside 0..materialCount_-1, because the combo box can report -1 when cleared and the name list may not match the count. An invalid index should keep the previous choice, not clamp it. main has to hand scene.materialNames to Controls.

The test builds five identical materials and checks that the selection starts at 0. It selects 2, then tries 5 and -1, and expects the selection to still be 2. It then moves all four sliders and checks the values written to material 2. While 50 maps to 2.0 for IOR, 20, 70 and 10 map to 0.2, 0.7 and 0.1. Material 2 changes and every other material stays byte-identical, checked with memcmp against a copy taken up front.